The Windows benchmark copies only the word list into its working folder before timing the anagram finder, so the finder meets a folder without the list's prebuilt index. The installed program normally has that index beside the list, so the benchmark measures a setup users never have. The benchmark should stage both files, fail clearly when the index is missing, and still report heap use accurately.

Right now the benchmark takes the word list path from argv[1] and copies it to szavak.txt in the test folder. If the argument is missing or the copy fails, it stops with qFatal and a usage line. Nothing puts an index next to the copy. The finder now probably reads a prebuilt index alongside the list, and without one the run either builds it or fails, which is not what an installed program does. So I'll also copy the index to szavak.idx. I'll get its source path from finder::WordList::indexPath(list) rather than writing a second naming rule into the benchmark, so the two cannot drift apart. That means including finder/rules/wordlist.h. Any failed copy is fatal, and the usage message should say the index must sit beside the list. An empty argument counts the same as a missing one.

The leak tolerance of 2 on the finder step stays. Its comment, though, names a fixed "some 30 MB" mapped per opening, and that figure no longer describes what gets mapped. I'll reword it to say each opening maps and releases the list and its index. The search's known-rest table now lives in a mapped block outside the heap, so it should not add to the heap's leftovers. The benchmark itself should confirm that the finder step stays within that tolerance with the index in place.